Some of the program's windows can open partly off the screen. The main window and the About box have fixed start positions and sizes. On a small screen, or when Qt scales everything up (for example with QT_SCALE_FACTOR=2), part of such a window, its title bar included, can land outside the usable area, so the user cannot reach it. Every window should open wholly visible, frame included. A window the user later drags somewhere else should stay where they put it.

Right now the screen-placement code can put a box at a point or near the cursor. Nothing stops a window with a hard-coded position from running past the screen's edge. Tfctrl moves to 379,45 and TFAbout1 to 328,146, and at double scale these positions plus the window sizes can exceed a small available area. I want a pure KeepInside on Point, Size and a new Area. On each axis it returns the area's start when the window is at least as large as the area, clamps to the start if the window begins before it, and pulls the window back if it overruns the far edge. Otherwise the window stays where it is. On top of that, KeepOnScreen works from frameGeometry against the screen's availableGeometry and calls move, since pos() also refers to the frame's top-left.

Clamping once in the constructor is not enough. Before the window manager frames the window, frameGeometry equals geometry, so the title bar isn't counted. So I install an event filter that clamps on Show, keeps a pending flag, and clamps once more on the first Move or Resize where frameGeometry differs from geometry. Then it clears the flag, so a window the user drags later is left alone. Hide also clears it.

A test should start each window at scale 2 and check that its frame ends up inside the available geometry. The pure per-axis cases deserve unit tests too.